The recognition unit tests depend on the bundled sample files through a build-time samples path. Wherever that path is not set up, they cannot run. The unit tests should stand on their own, with checks against the real samples kept apart from them.

The recognition suite has one test, EverySampleIsToldFromItsFirstLines, that does not fit with the rest. It loops over cnc2000.txt, cnc1997.txt, viol1997.txt, f24.txt and risconet.txt under PLIVENTA_SAMPLES_DIR. For each file it calls riconosciFile, asserts the result is ok and expects the matching Formato. The other tests use only inline data or files they create themselves through CartellaTemporanea. So this is the only test that needs a sample directory on disk. I am removing it rather than rewriting it on temporary files. EachRuleAndWhatCannotBeTold already covers each detection rule, and AFileReadsOnlyItsBeginning already covers reading from a file. Copying the sample contents inline would only duplicate those tests.

Some follow-up still needs checking. If PLIVENTA_SAMPLES_DIR was defined only for this test, the build should stop passing it to this target. Something should also still confirm that each real sample is recognised as its own format, probably a separate test that works on the samples. The remaining tests in this suite need no change.